Opening a NIST SPHERE recording that was never finished fails today. If the file holds fewer samples than its header announces, it is refused outright as "shorter than its header announces", even though most of the audio is there. Such files should open with the frames they actually hold. Only a file with no whole frame should be refused. A sample rate the program cannot load should also be refused up front with a clear reason, as the WAV and AIFF readers now do.

In DescribeSphere, once the header is parsed, the code compares sampleCount against what the bytes after headerBytes can hold. It divides by frameBytes, which is bytesPerSample times channels. Any shortfall gives a refusal. That is too strict for a recording cut off mid-write. I want to compute held, the whole frames the file contains, and clamp sampleCount to the smaller of the announced count and held. That way nothing is allocated beyond what the file can fill, and a header that announces fewer samples than the file has still wins. durationMs is then computed from the clamped count, so the displayed length matches what is loaded. When held is zero, there is nothing to load, and I refuse with a "cut short" message that names the frame size. The AIFF reader gets the same treatment, which keeps the behaviour of the formats consistent.

I also add the shared IsLoadableRate/RateRefusal check just after the positive-rate test, so an absurd rate is named before any decoding is done. Tests should cover: a truncated file loads with the floor of the remaining bytes over frameBytes as its sample count. A file with trailing extra bytes keeps the header's count. A file ending before one full frame is refused with the new text. An out-of-range rate gets the rate refusal.